`CRcenterServer::Start` returns -1 for every failure: the descriptor table, the epoll instance, the listening socket and the listening-address lookup all give the same value. A caller therefore cannot tell the causes apart, or pass a real error code on as an exit status. Start should return a nonzero error code that matches the message it puts in `strError`, and it must never return 0 on failure.

The rcenter server also parses packet heads into its own head type, which duplicates the shared `zq_head_t`. It should use the shared type.

Today each failure branch in Start fills strError and returns -1. For the epoll, listen and getsockname failures, the text comes from GetLastErrorMsg(), which is evaluated while the message string is being put together. The caller only gets a generic -1 and some prose. There is no code to act on, and nothing ties the text to any particular value. I want Start to return the errno of the call that failed, so callers can map it to an exit status or a log field, while strError keeps its wording.

For the three branches that follow a system call, I will read errno once, right after the failing call and before any std::string work that might disturb it. That one value goes into the message through strerror() and is also what Start returns, so the text and the code cannot disagree. The failing call may not have set errno at all, for example if CreateEpoll or AddTcpListenSock fail inside the wrapper before reaching the kernel. In that case errno can be 0, and returning 0 would read as success. A small helper in the anonymous namespace will return errno when it is nonzero and otherwise a default. I will use EIO as the default, a generic I/O failure that is never 0. InitMaxFdNum does not reliably leave an errno, and its message already says the table of descriptors could not be built, so that branch returns ENOMEM directly.

I could leave -1 in place and add a separate out-parameter for the code, or switch to a bool. Both would widen the interface for little gain, since strError already carries the text. Returning a positive errno keeps existing `!= 0` checks working. Any caller that tests for `< 0` would break, so I still need to check every caller of Start before relying on this.

The second part is the head type. HandleRequest and OnTcpRead declare an rc_head_t with fields Seq, Length, Cmd, Ver and Sign. That is the same layout the shared zq_head_t already describes with iVer, iSign, iSeq, iFlag, iLength and iCmd. Carrying two structs for one wire head invites drift between them. Here I will declare zq_head_t and use the i-prefixed fields in every log line, in the rc_make_response call, and in the loop that advances p, iLeft and iParsedDataSize by the frame length. The framing logic itself does not change: partial breaks, invalid closes the connection and counts a drop, and whole frames are handled, answered and consumed. rc_frame and rc_read_head must accept zq_head_t, and the zq_head_t definition has to live somewhere both this server and the rc parsing code include. The fuzz harness switches from rc_wire.h to the headers that now carry framing and checking, and its field checks are renamed to match.

One detail is on the invalid-frame path. The log line prints the head's length, cmd, ver and sign, so rc_frame has to fill those fields before it decides a frame is invalid. Otherwise the log would show constructor defaults rather than what the peer actually sent. The fuzz harness checks that iVer, iSign, iSeq, iFlag, iLength and iCmd equal the big-endian words at offsets 0, 4, 8, 12, 16 and 36 before it looks at the verdict, which covers this.

For tests, I want Start with a port that is already bound to return EADDRINUSE, and strError to end in strerror of that same value. A forced epoll failure should return a nonzero code. No failure branch should ever yield 0. The fuzz target should keep running against the renamed head, still asserting that lengths below RC_HEAD_LEN or above RC_MAX_PACKET_LEN, or a wrong version or sign, give RC_FRAME_INVALID. It should also still assert that a whole packet cut by its last byte gives RC_FRAME_PARTIAL.